The benchmark's "div" operation only times integerDivide as a whole, so there is no way to compare the step-based and transform-based division methods directly or to see where one should hand over to the other. It also requires a third input polynomial even when an exact quotient is wanted.

Today the "div" branch builds qb as the product of in[0] and in[1], always adds in[2] as a remainder via combinePolynomials, and times integerDivide on that dividend. So whatever method integerDivide picks internally is the only one measured. Tuning the crossover between the methods needs each one timed on its own over the same inputs. Also, in[2] is read unconditionally, so a two-input case breaks or cannot be expressed.

I'll keep one branch and accept "divsteps" and "divtransforms" alongside "div", picking divideBySteps, divideByTransforms or integerDivide as a plain function pointer for the timed lambda. The dividend construction stays shared, so all three see identical inputs. When in.size() is not above 2, the dividend is just qb, which gives exact division. Copying the branch per op would duplicate the setup. I still need to check that divideBySteps and divideByTransforms are declared with the same signature as integerDivide, so the ternary yields one function-pointer type, and that they are visible here. Running each op on the same inputs should give results that agree.